The class registry can only record that a class name exists. It cannot make an instance of a named class. An interface file that names its objects by class, such as a window, a view controller or the app's own delegate, therefore cannot be turned into live objects. The registry needs to build an object from a class name, with the platform's stock UI classes available out of the box and app classes addable at startup. Without this, the main interface file cannot set up the app, including its delegate and window.

Right now the registry is a leaked std::set of names behind a mutex. registerClassName adds a name and classExists checks for it, and nothing more. Interface loading now has to instantiate objects by class name and then wire outlets on them: Application takes a "delegate" outlet, ViewController a "view" outlet, and the app delegate a "window" outlet. So each name needs a way to produce an AnyObject.

I'm replacing the set with a map from name to ClassFactory. It stays heap-allocated and never destroyed, because lookups can happen until process exit. registerClassName keeps working through try_emplace, which leaves the factory empty and never overwrites a real one. classExists becomes a find on the map. registerClass uses insert_or_assign, so an app can override a platform entry. createObjectOfClass returns an empty AnyObject for an unknown name or an empty factory. It copies the factory while holding the lock and calls it after releasing it. That matters because a factory might itself register classes or create other objects, and calling it under the mutex would deadlock.

registerPlatformClasses registers the stock types with default arguments: View, Window, Label, ImageView, Button, ActivityIndicatorView and ViewController. The app probably registers its own classes separately, and main should call both before loading the interface. Tests should pin down several things. A name registered only by name exists but creates nothing. An unknown name yields an empty object. A later registerClass replaces an earlier one, and registerClassName does not clobber it. Each platform class creates a non-empty object, and "View" yields something whose view() is non-null.